The dialog-sample launcher can only open a handful of dialogs by name. "presets" opens the old presets editor on a copy of the in-memory values. None of the base-data management dialogs can be opened on their own: the overall base-data manager, the person list and person editor, the methods list, the signature editor, the start directories, the connection dialog and the IO-control forms. To check how they look and behave without walking through the main menu, I want each one reachable by a sample name. The IO-control dialog should also accept a form name after the sample name, so a given form can be opened directly.

Right now ShowDialogSample takes a bare name and compares it against the entries in Samples(). Each entry is a name paired with a lambda that shows the dialog with canned content. The "presets" entry builds a local copy of BaseData().Presets and calls EditPresets with a hard-coded string and a title. That only exercises the raw widget, not the real flow that writes the presets back into base data. The base-data dialogs now exist as their own entry points, such as RunPresetsEditor, ManageBaseData, RunListEditor, RunSignatureEditor, RunStartDirectories and RunBaseDataConnection. So the samples should call those rather than rebuild the dialogs by hand. Then the sample shows exactly what the menu shows.

Most of these need no input. The IO-control dialog, however, is indexed by form, so one sample name would only ever show form 0. Adding a separate name per form would bloat the list and go stale whenever forms change. Instead I let the sample string carry an argument. ShowDialogSample splits at the first space or colon, so both "io-control kalibrierung" and "io-control:kalibrierung" work. The head is matched as before, and the tail goes into a function-local static reached through SampleArgument(). The static avoids changing the lambda signature for every entry. The io-control lambda looks the tail up with IoFormIndex. I assume that function returns a negative value for an unknown or empty name, so it is clamped with std::max to 0, and a missing or misspelled form falls back to the first one. With no separator the argument is reset to empty, so a stale value from an earlier call cannot leak into the next one.

The "person" sample builds a TStammEntry for kStammPersons and opens TDlgVPW for a new entry (index -1) with a sample name. "methods" uses RunListEditor with list 2. The presets_dialog header is no longer needed here. The io_control_form, base_data_dialog and io_control_dialog headers, plus <algorithm> for std::max, are now required.

A test should check that "io-control:x" and "io-control x" both resolve to the io-control entry, and that an unknown form still opens form 0. It should also check that a plain name clears the earlier argument. The new names should appear in DialogSampleNames, and an unmatched head should still return false.